The process-detection benchmark handles its arguments loosely. A non-numeric or out-of-range rounds or milliseconds value is silently turned into something, and stray extra arguments are accepted. It should reject bad input with a clear usage message, as the other benchmarks are meant to.

Right now main reads rounds and milliseconds straight from argv. It passes each through QByteArray::toInt and clamps from below with std::max: rounds to at least 1 with a default of 15, and milliseconds to at least 10 with a default of 200. So "abc" becomes 0, which is clamped to 1 or 10 without a word. There is no upper bound, and a third argument is ignored. The other benchmarks have the same ad hoc parsing, so I am moving them all onto one shared BenchArguments helper rather than fixing each differently. The helper takes a usage line and a maximum count, and its number() takes an index, a name, a default and bounds.

Here I give rounds 1..10000 and milliseconds 10..60000, so the existing lower limits and defaults stay. I build the arguments before QCoreApplication, since Qt may consume options from argv. A test should pin that non-numeric input, values outside the bounds and a third argument are all refused, and that no arguments still gives 15 and 200.